A parse already carves its nodes from the source buffer's blocks, but every node's child list is still a separate heap vector. That means one more allocation per node, and a lot of memory per source byte once large files are parsed. Freeing a tree also does one atomic count-down on the buffer for each node. I want child lists to live in the parse's memory the way nodes do, with less memory per source byte and little waste for small files. Freeing a parsed tree should cost less, and nothing should change for callers: lists can still be edited, and nodes can still outlive their document.

Today TextBuffer::create sizes every block the same way: twice the file, clamped to kMinBlock and kMaxBlock. That matches the old estimate of a 48-byte node every 15 to 45 source bytes. carve takes sizes in multiples of 16 aligned to 16. When room runs out, add_block starts a block of max(block_bytes_, size) and throws away whatever was left in the old one. Child lists are std::vector<Child>, so every list with children costs its own heap allocation. That allocation never shares a block with the nodes that use it.

My plan is to carve each list right after its node at its exact size, so it costs almost nothing. That changes what a buffer has to hold. A 16-byte slot lands every 3 to 5 source bytes, on top of a node that is now 40 bytes. So a parse needs roughly 3 to 7 bytes per source byte, not 1 to 3.5. A 40-byte node also wastes room under 16-byte alignment. Child is two words of pointer-sized data, so 8 is enough, and I'll expose that as kAlign.

Block sizing needs more care than one number. If the first block is sized for the common case, most small files fit in it. If every later block is that big too, a file that runs a little over wastes nearly a whole block. So I'll make the first block three times the file and later blocks a quarter of that, both clamped as before. The rarer case is a long list, which could be far bigger than the room left. Starting a new block for it would give up the current block's tail. Instead, anything over an eighth of the first block gets an exact-size block of its own, and the current next_ and left_ stay as they are. Smaller objects that don't fit start a new block as before: the first block if none exists yet, otherwise max(block_bytes_, size). carve_anew returns the pointer directly, so the object sits at the start of the fresh block.

The list type itself lives in another file. It has to remember whether its room is carved, never free carved room, and move to the heap the first time it must grow. Any list that migrates from node to node has to be heap-made, because carved room is only valid while that buffer lives. The parse helpers, split_list and a new structured_node, need reworking to build a node with room for a known count. They can no longer return a finished vector.

Freeing is the other half. Each carved node holds a TextRef, so tearing down a tree costs one atomic decrement per node. Worse, some node's count-down could be the one that deletes the buffer while later nodes in it are still being destroyed. I'll let release take a count, and give TextRef a forget() that drops the pointer without counting down. The destructor loop can then collect the references of freed nodes that share its own buffer, while the freeing node's own reference keeps the buffer alive. It hands them all back in one release at the end. Nodes from other buffers, or heap nodes, are still freed the usual way.

Tests should pin down several things. Release must happen exactly once: after freeing a large parsed tree, the buffer must be gone, and a node kept from it must still read its text. A carved list that grows must move to the heap and keep its contents, while in-place edits and removals leave it carved. A very long list must not disturb carving of the nodes around it. Deep trees must still free without recursion, and an empty source must still work.